When the network gateway can't tell whether the service took a packet (for example the connection drops or the answer can't be read), the sender treats the result as a failure. It should resend the same packet until the answer is known. If the thread is stopped first, the packet should be left waiting, never recorded with a wrong outcome.

Right now SendRun::handle calls SendPack once and takes code 0 as accepted. Anything else is treated as a refusal, and callerStops may be asked about it. A lost answer looks like a refusal, yet the service may have taken the packet. The gateway will now report that case as kOutcomeUnknown. My plan is to loop, resending with the same key after a wait that grows from kUnsureFirstWaitMs up to kUnsureMaxWaitMs, closing and reopening the connection between tries. Once a try has been unknown, a later kUnavailable settles nothing, because an earlier attempt may already have gone through. So the loop stays unsure until the service gives a definite answer.

If control_.pause reports a stop, the taken packet has no outcome. The queue must still stop counting it as unrecorded. In this class I add leftWaiting, which marks it the same way outcomeStored does, because the packet already waits in SQu.dll. I'll also wrap present() onto several lines. Tests should pin down three things: a resend after an unknown result, unavailable-after-unknown still being retried, and a stop leaving the record id off the unstored list.